Chart export currently needs a mutable chart workspace: it pops up notices through the workspace's prompt, changes the shared grid, and writes the file itself. Exporting a chart should only read the workspace, so that a workspace held as read-only can still be exported. Problems should come back to the caller instead of being shown or written during the export.

The slab base class that area and ribbon units share holds a non-const reference to the ChartWorkspace and takes one in its constructor. The pie, pie-farm, bar and scatter units do the same, as do the legend node and the builders. The units only read from the context: the definition, the primary data set and values through ValueAt. Yet the non-const reference forces every caller to pass a mutable workspace. The real writers are in the builders. The pie-farm builder calls prompt.Notify and turns off the workspace grid's bottom lines. FramedChartBuilder::ExportChart writes the file atomically and records the last error.

I am moving those writes out. Notices are collected in a member list, the grid is a builder-owned chartGrid_, and ExportChart returns a VrmlWriter that is marked failed when an exception occurs. That lets the context become const everywhere. In this class only the constructor parameter and the member change. The derived units need matching constructors. The other option is to keep a mutable reference and be careful with it, but then the compiler cannot enforce that export does not write. Tests should check that a unit builds from a const workspace and exports the same text as before, with "ccw TRUE" for area and not for ribbon.